A voice that plays only one copy still drives the four-lane filter as if all four lanes were busy, so it pays for four lanes of filtering and retuning every frame. I want a way to filter and retune lane 0 alone, in plain floats, for every filter type. It must produce exactly the same samples and cutoff as a separate single-lane filter, and it must leave lanes 1 to 3 untouched. That way a voice can move between one copy and several without clicks or drift. Single-copy voices are common, so the saving matters.

Today LaneFilter4's retune and run work on all four lanes through F4 values. A copies count and an enabled mask limit which lanes take part, and resetLane(k) clears one lane. The existing test, EveryTypeMatchesFourSeparateLanesBitForBit, already pins the wide path to four separate LaneFilter instances bit for bit. Nothing lets a caller work on lane 0 with scalar arithmetic, so a one-copy voice still runs the full vector path.

I could call run with copies set to 1 and pass an enabled mask for the first lane. That keeps the vector work and the packing cost, though, and it only helps if the mask-and-copies path already skips the unused lanes cleanly. Instead I am adding retuneFirst and runFirst. They take a float cutoff, a bool force and a single ring, which matches the LaneFilter signatures. The scalar code only reads and writes lane 0's state inside LaneFilter4. It has to use the same coefficient and smoothing arithmetic as LaneFilter, so the results stay exact and don't just come out close.

The tricky parts are the transitions. A forced retune can happen while only lane 0 runs, q can change partway through, and lane 0 can be reset in the middle of a one-lane stretch. When four lanes resume, lanes 1 to 3 must continue exactly from their paused state, both filter memory and cutoff smoothing. The first frame back is not forced, so any stray write to their cutoff while they were paused would show up at once.

So the test alternates: four lanes, then frames 1000 to 1999 with lane 0 alone, then four lanes again. The single-lane stretch includes a forced retune at frame 1200, a q step at 1500, and at 1700 a resetLane(0) matched by a reset of the reference filter and cleared rings. The reference lanes 1 to 3 simply are not run while paused. On every frame and for every type, the test asserts exact equality of both output samples and of cutoff(k) for each active lane. The resumed stretch catches any disturbance to the other lanes.